The custom rules file parser hardcodes the starting line of every block for two file layouts, the current one and an older one that stores one priority code less per set. Those line numbers repeat facts the rest of the code already knows: block sizes and set order. Any change to the format means editing magic numbers by hand and hoping they agree. I want the positions to follow from the file's structure, with both file forms parsing and reporting errors exactly as they do now.

Right now `parseCustomFile` picks between two `Layout` constants, `kCurrent` and `kOld`, depending on whether the file has exactly `kOldCustomFileLines` lines. It then reads rules and a priority list for each of the two sets at fixed, 1-based line numbers (2, 27, 32, 57 or 2, 27, 31, 56). Only one relation is checked, by a `static_assert` that the first priority block starts `kRulesLines` after the first rules block. Nothing ties the second set's positions to `kPriorities` or to the priority count, so the table can drift from the real format without anyone noticing. The numbers all fit one rule: after line 1, which names the format and is not read, each set is `kRulesLines` of rules followed by its priority codes. Only the code count differs between the two forms.

So I keep just that difference. I pick `kPriorities - 1` or `kPriorities` from the line count and walk a running line number through `rules.sets`, moving it forward by `kRulesLines` and then by the priority count. That makes the struct and the `static_assert` unnecessary. A second parallel table would only move the duplication somewhere else. The walk gives the same positions as the table only if `rules.sets` has exactly two entries, which I should confirm, and `customFileLines` probably writes in the same order, which is worth a look too. Tests should check that current-length and old-length files parse into the same rules as before, and that a bad value in the second set is reported at the same line number as today in both forms.